The number index hashes each number to a scattered slot, so objects entered with consecutive numbers, the usual case, end up on different cache lines and lookups over them touch far more memory than they need to. Neighbouring numbers should land near each other in the table while numbers overall still spread evenly. Lookups, entries and removals must stay correct for every input pattern, including numbers a large power of two apart, and the randomized reference test should cover that pattern.

Today Home multiplies the unsigned number by the Fibonacci constant and masks bits from the upper half of the product to the table size. That spreads sequential numbers well, but it puts number n and n+1 in unrelated slots, so there is no locality at all. I want small runs of adjacent numbers to sit in adjacent slots: hash n / kRun with the same constant, take the product's top bits for one of size / kRun run places, and add n % kRun inside the run. Rehash has to work out the shift from the new size each time. With the smallest table, kLeast of 16 and kRun of 8, that leaves two places and a shift of 63. A single place would mean shifting a 64-bit value by 64, which is undefined, so a static_assert guards the ratio. The default m_RunShift of 63 matches the smallest table.

The risk is inputs where this hashing does worse than the old one. If numbers are all multiples of 4096, every one has n % kRun equal to zero and can only start at the first slot of a run. Only one slot in eight is ever a home, so probe chains get long and clustered. The reference test already runs a narrow, a medium and a wide range. I am adding a case that multiplies each drawn number by a stride of 4096 over a range of 400,000. The largest product stays within int32, assuming the draw is below the range. The stride applies both to entries and to the final probes of numbers that may or may not have been entered. The final check still has to agree exactly with the unordered_map.